The Corpo/InterComp MT940 converter builds a transaction description and is meant to stop it at the closing balance tag, :62M: or :62F:. It only recognises those tags in upper case, so a statement that writes them as :62m: or :62f: ends up with balance data in the description. The tag should be found whatever the case of its letters, just as slash codes already are. The case-insensitive search behind this also keeps rescanning the text on long inputs. A test should fix the search results and the between-codes extraction, so later edits cannot change them unnoticed.

In `TPrzepiszDoPlikCorpoInterComp::PobierzOpis` the description after the first CRLF is cut with `ZawieraTekst` and `DoZnacznika`, which match exactly. A lower-case `:62m:` is therefore missed. I can get the same cut from `ZnajdzBezWielkosci`. I try `:62M:` first, then `:62F:` if that fails, and take `opis.substr(0, saldo)`. When neither tag is found, `saldo` stays npos and the substring is the whole text, so that case behaves as before. Building the cut on the existing search is better than adding case-folding variants of `ZawieraTekst`/`DoZnacznika`.

`ZnajdzBezWielkosci` itself works, but every failed candidate calls `find` again from the next position for both the upper- and lower-case first character. If one case lies far ahead, that far part gets scanned over and over, which is probably quadratic in the worst case. I will keep the two find results, `a` and `b`, between iterations and move forward only the one that sat at the rejected position. The old code also computed `drugi` in a roundabout way and needed a separate `litera` flag. I will compute `duzy` and `maly` directly and skip the second search when they are equal, which covers non-letters such as '/' or ':'. The early return when the tag is empty or longer than the text stays as it is.

The test has to pin down the edge cases. These are: a match after a partial false start ("ABABC" for "abc"), an upper-case first letter reached after lower-case decoys ("aaaaAbc"), a tag longer than the text, an inner space that breaks a code, and `:62m:` against `:62M:`. For `Miedzy` I will check that it agrees with `TekstMiedzy` in every case. That includes an empty gap, a missing second code, the second code coming before the first, and a missing first code, where the text is taken from the first code's length on.